Setting a value into a field of an open dataset costs more than it should. Even the most common cases, a text into a text column or a 64-bit integer into an integer column, go through full conversion, and the first set on a freshly appended row copies the whole row of values. I want these common sets to be cheap. Every set value must still come out in its field's own form: integers as 64-bit, texts as text, date-times as day numbers, and blank text in number or date fields as NULL. A test should lock that behaviour in.

Today `Dataset::normalize` starts with the validity and null checks and then goes on to the conversion code, whose failure path is the `fail` lambda. Nothing lets a value that already has the right form skip that. So a QString set into a String or Memo field, or a LongLong set into an integer kind, probably pays the same cost as a real conversion. I add an early return for exactly those two pairs. It reads the variant's own `is_null` flag and stored type id through `data_ptr()`, probably cheaper than the public `isNull()`. A variant that is typed but null still falls through to the old path, so a null qint64 variant keeps coming back as an invalid QVariant.

In `append()` the new `Row` is copied into `rows_`, and then `buffer_ = r.values` shares the implicitly shared vector with the provisional row. The first `setValue` then detaches and copies every value. I move the row into `rows_` instead. After the move `r.values` must not be read, so `buffer_` gets its own vector of `fieldCount()` empty variants. That matches what the row held, because it was only resized. In `buildFields` I reserve `fields_` for the record's columns plus `calcFields_` and move each `FieldDef` in. That is a small gain on the same theme.

The test appends a row to `TEST`, sets a spread of values and cancels. For OTAZKA it sets a text, an int that must become "5", and a null QString() that must come back as a valid QString. For TESTPORADIE it sets a qint64, a plain int, " 8 ", 2.6 rounding to 3, empty text and a null qint64. For CAS it sets ISO text, a day number and blank text. It checks the type id as well as the value, so the fast path can never hand back an int or a string where a qint64 or a double is due.